Our hash helpers can fold in a fixed set of single values, but nothing folds in a whole container such as a vector or list. Callers who need to hash a sequence end up writing their own loops, and they do it inconsistently. One easy mistake is leaving out the length, so sequences that differ only in how elements are grouped can hash the same. I want one shared way to hash any iterable range that depends on order and includes the length.

At present the header has hashCombine, which mixes one size_t into a seed using the 0x9e3779b97f4a7c15 constant and shifts, and a variadic helper that combines several values, each through its std::hash. Neither takes a container. I'll add a template taking any range that works with range-for. It feeds each element's std::hash into hashCombine in order, counts the elements as it goes, and folds the count in at the end. Counting while iterating means I don't need size(), so ranges without one still work. Appending the count keeps an empty range distinct from one that was never combined. It also separates adjacent ranges combined into the same seed, for example (ab)(c) versus (a)(bc).

The element type comes from decltype of the loop reference, so I need std::decay_t to strip const and the reference before naming std::hash. That requires including <type_traits>. Nested containers won't compile unless std::hash is specialised for them, and that is acceptable. Tests should check three things: reordering the elements changes the hash, an empty range changes the seed, and different splits of the same elements give different combined hashes.